The program reaches the exchange only by a direct connection. Many operators run it behind corporate or privacy proxies and cannot use it there. It should honour the usual proxy environment variables (wss_proxy, https_proxy, all_proxy in both cases, plus no_proxy/NO_PROXY). It should also accept its own BITMEX_PROXY setting, which takes precedence and can be set to "direct" to force no proxy. HTTP, HTTPS, SOCKS5 and SOCKS5h proxies with optional credentials should all work. A malformed proxy URL should be reported as an error of the variable that holds it, without echoing the URL, since the URL may contain a password.

Today the settings code reads the endpoint, the key and secret, the connection budget, reconnect, cancel-all-after, the metrics address and the connection ledger. Nothing in it concerns proxies, so the program always dials the exchange directly. I will add a proxy field to BitmexSettings, holding the client's Proxy type. read_settings fills it from the environment, and the settings tests need to cover three pieces: URL parsing, no_proxy matching, and the precedence among the variables.

I will parse proxy URLs with boost::urls, since the settings code already uses it for the endpoint, rather than writing my own splitter. A value without "://" gets "http://" prepended, so a bare "127.0.0.1:3128" or "user@h:1" works the way curl users expect. The scheme is compared in lower case, which lets "HTTPS://" work. A missing port defaults to 80, 443 or 1080 depending on the scheme. The port has to be between 1 and 65535, and it is also capped at five characters before whole_number sees it. An empty port after a colon is an error. A bracketed IPv6 host like "[::1]" comes back bare as "::1". A path of "/" is tolerated, but any other path, a query or a fragment is refused. User and password are percent-decoded, so "us%40er" becomes "us@er".

The messages need care. Every problem starts with the variable's name and never quotes the value, because the userinfo may hold a secret. The scheme and the port are the parts I echo, since neither can carry the password. For SOCKS5, RFC 1929 gives the user and the password one length byte each. A 256-byte user should therefore fail at parse time with its own message rather than at handshake time.

no_proxy matching is comma-separated and whitespace-tolerant, and it ignores case. Each entry matches the host itself and any name under it, with or without a leading dot. So "bitmex.com" covers "ws.bitmex.com", but "mex.com" must not, which means the match is on label boundaries and not a plain string suffix. "ws.bitmex.com.evil" must not match either. IP addresses match exactly, and "[::1]" loses its brackets. "*" matches everything, and an empty list or a list of blank entries matches nothing.

Precedence: the first of BITMEX_PROXY, wss_proxy, WSS_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY that is set and non-empty decides. BITMEX_PROXY set to "direct" means no proxy. BITMEX_PROXY ignores no_proxy, because it is explicit, while the generic ones give way when no_proxy (or NO_PROXY) names the endpoint's host. The first non-empty no_proxy/NO_PROXY wins the same way. If the host is excepted, a bad generic proxy URL must not raise an error, since it will never be used. The host comes from the endpoint via parse_uri's host_address.

Elsewhere, the test harness's PROGRAM_VARIABLES list must gain BITMEX_PROXY and the eight standard names, so end-to-end tests pass them through. A way to run the program with a custom /etc/hosts also helps those tests. The unit tests should pin down four things: the table of good URLs with their parsed fields, the bad URLs with message prefixes and no "secret" in the text, the no_proxy table, and the ordering cases with shown() plus origin. A bad scheme in each variable family must be reported under that variable's own name.